The test runner always starts its X session with a single screen, so screen-related tests can never be exercised against a multi-screen setup. I want a command-line switch on the runner that starts a two-screen session. That switch must not be forwarded to the individual test classes.

Today main calls X11Session::instance().start() with no argument. It picks the xcb or offscreen platform from the resulting state. It then walks argv, pulls out "--class NAME" and forwards every other argument to the tests. Nothing lets me choose the session's screen layout, so multi-screen behaviour goes untested. I'll have start take a layout, X11Session::Layout::oneScreen or twoScreens. That enum and the overload live in the session code and still need to be added there. The runner selects the layout through a "--two-screens" flag.

The flag has to be read before the session starts, because the session's layout depends on it. So I scan argv early with a plain strcmp loop rather than folding it into the later parsing. I still have to drop it from the forwarded args. Otherwise the test framework would probably reject an unknown option. "--class" handling stays as it is. A test should run with the flag and confirm two screens are visible. It should also confirm that without the flag the session still has one screen.